The login card, overlay dialogs and loading indicator get their drop shadow from a graphics effect placed on the card itself. Every small repaint inside a card, such as an animation, spinner or text caret, then redraws and re-blurs the whole card. Cards should keep the same shadow, while their contents repaint on their own.

Right now `LoginScreen::build` sets a `QGraphicsDropShadowEffect` (blur 24, offset 0,4, black at alpha 40) directly on `card_`. An effect on a widget makes Qt render the widget and its children offscreen and run the blur on each update. That is probably why the Lottie view and the line edits inside the card cost a full-card redraw every frame. Stylesheets have no box-shadow, so the shadow has to be drawn somewhere other than the card. I'll use the shared helper that puts a sibling widget under the card. It renders the shadow once per size and pixel ratio with the same effect on a white rounded rect, clears the card's shape, and follows the card's moves, resizes, visibility and stacking. I pass corner radius 16 to match the stylesheet's `border-radius: 16px`.

The helper needs the card to already have a parent. If it doesn't, it returns null and the card silently gets no shadow. So I need to confirm that `card_` is parented inside the scroll area's content widget before this call. The `QGraphicsDropShadowEffect` include goes away here. A test should check that the card has no effect, that the shadow is stacked under it and surrounds it, and that it tracks resize and hide.